When an update runs, the downloaded package's signature is checked before the product is closed, but the file sits unguarded until it is extracted, which can be much later. The file that was checked must stay the file that gets installed, without another full check.

Today CheckUpdatePackage parses gPackagePublicKey, returns early when parsing fails or no key is set, and otherwise calls VerifyPackageSignature with a NULL hold, so nothing stays open afterwards. UpdateProduct then closes the running instances and calls ExtractCheckedUpdatePackage, which verifies the package a second time. Between the two reads the package can be replaced, and waiting for the program to close can take a while. VerifyPackageSignature already takes an FsFile** hold, so I give CheckUpdatePackage the same out parameter and pass it through rather than building a separate locking step.

CheckUpdatePackage sets *hold to NULL first, so the early returns for a parse error or no key leave it NULL, and the header comment needs to say so. UpdateProduct keeps the handle until extraction is done, switches to plain ExtractUpdatePackage, and closes the handle before Delete, whether the check was refused or the extraction ran. A test should check that hold is NULL when no key is set, that it is non-NULL after an accepted check, and that it is released before the package is deleted.